Each product's serial line settings are kept as text such as "4800,n,8,2" and parsed again every time a port opens, so a malformed string only shows up at run time as an open failure. The settings should travel as a typed value that is checked once. The --product help should list the product menu's real numbers instead of a hard-coded "1..5".

Today BoardLine::open fetches Product::info(target_.product).serialSettings as a Latin-1 string and runs LineSettings::parse on it. If parsing fails it treats that as a port that cannot open and reports the port's errorMessage, which says nothing about the bad text. LinkWorker has the same pattern: it stores settings_ as a QString, parses it in ensureOpen, and carries a "malformed settings" branch for the message. Because product settings are fixed data, that parse can only fail through a coding mistake. So I want the product table to hold a LineSettings directly, and I will read Product::info(...).line and hand it straight to applySettings.

I keep LineSettings::parse, because the tests still turn a "4800,n,8,2" string into settings with it. The text form probably moves onto LineSettings::text, and TracingPort then uses that. LinkWorker::openPort takes a LineSettings, so its callers need updating, and the test that opened with a three-field string goes away. For the --product help I would rather not hard-code "1..5", since the product list may change, so I format the text from productNumbers(). A test should check that every product's line settings open the port and print as the expected text.